The window test that opens a file through GTK's file chooser is not dependable. It opens the chooser's location field with Ctrl+L and then types the file's path, and keys can still be lost before the field is ready. Under the AddressSanitizer build the test is skipped, and the reason given for the skip no longer seems to be the real one. I want the test to open the location field in a way that works on every build, and the sanitized skip to state its actual cause, so that people reading the skip are not misled.

Right now the test finds the chooser window, activates it with xdotool and sends ctrl+l, then waits until the accessibility tree counts more text fields than before. Only then does it type the full long_ogg path with a 20 ms delay and press Open. Under ZMP_SANITIZED it skips, saying the chooser takes keys before its location field is realised and loses them. The shortcut is the weak step. Ctrl+L depends on the chooser's keybinding being active at the moment the window is activated, and it gives no visible text. A "/" typed into the file list is a documented way to pop up the location entry, and it starts the path in the same keystroke. That is a more direct way to open the field than a shortcut.

So the plan is to type "/" with xdotool windowactivate --sync, keep the same wait on text_fields() growing, and then type the path minus its first character. Doing this assumes long_ogg is absolute, so I assert that its first character is '/' before typing. Otherwise substr(1) would quietly drop a real character and the test would fail in a confusing way. The comment above text_fields needs updating to describe "/" in place of Ctrl+L. The playing_line check with "file://" + long_ogg stays as it is.

For the sanitized build the honest remaining reason to skip is LeakSanitizer. The location field's completion code, gtk_entry_completion_compute_prefix and frames that are unnamed in Debian's build, leaks. Because the frames have no names, a narrow suppression can't match them, and a broad one would hide real leaks. So the skip stays, and only its comment and message change to say leaks. The test should still pin down the full path: the field appears, the rest of the path lands in it, Open is pressed, and playback of that exact file is logged.